The grid keeps two separate records of which title button is pressed. The mouse code updates one of them, and the title painter reads the other. The result is that a title can draw pressed when the mouse says it isn't, or draw raised while it is held down. The same grid class also declares the footer-parameter hooks and the incremental-search text more than once. I want a single source of truth for the pressed title, and I want it to draw exactly as the mouse leaves it, including when the mouse is dragged off. The duplicate members should go.

Today DrawTitleCell decides whether a title looks pressed by checking Column == FDownTitleColumn together with FTitleButtonDown and FMouseTrackState == gmtsNoneEh. FDownTitleColumn is set only by SetTitleButtonDown. The mouse handling tracks a press through its own fields: FPressedTitleDataColumn, FPressedTitleColumn and FPressedTitleInside. These two records can disagree. The painter never learns that the mouse has slid off a held title, because FDownTitleColumn does not change when that happens. And a press started with the mouse is probably not reflected in FDownTitleColumn at all.

I'll drop FDownTitleColumn and its GetDownTitleColumn accessor. The painter will then use the mouse state directly. A title draws down when FTitleButtonDown and FPressedTitleInside are both true, FPressedTitleDataColumn equals Column->GetIndex(), and no mouse tracking is in progress. SetTitleButtonDown stays, because painting tests need it, but it becomes a way to press a title "as the mouse would". It maps the column to a data column index, or -1 when Column is null or Down is false. It sets FPressedTitleInside to Down and fills FPressedTitleColumn through DataToRawColumn. Using the mouse fields is better than teaching the mouse code to also maintain FDownTitleColumn, because a second copy of the same state is what caused the drift in the first place.

The header also declares FTitleButtonDown and FIncSearchText in a block of private fields. GetTitleButtonDown and SetIncSearchText keep using those names, so they are probably declared again elsewhere in the class, and the copies in this block are redundant. I'll remove them. GetIncSearchText goes too, and SetIncSearchText stays as the test hook, with a comment saying so. I still need to check who calls GetIncSearchText and GetDownTitleColumn, and move any callers to the surviving state.

The footer side has the same kind of duplication. The TGetFooterParamsEventEh alias, the OnGetFooterParams event and the GetFooterParams and GetFooterValue declarations are removed here, along with their bodies in the footer drawing file. I need to confirm that DrawFooterCell and any user code still resolve to the remaining footer-parameter path. Whatever was hooked to OnGetFooterParams should be checked, so that no handler silently stops firing.

There are a few edge cases. SetTitleButtonDown(nullptr, true) and SetTitleButtonDown(Column, false) both give a data column of -1. The early return compares the data column and the Down flag, so releasing twice doesn't invalidate twice. It also means a release resets FPressedTitleInside. FPressedTitleColumn must stay -1 whenever the data column is -1, rather than calling DataToRawColumn with -1. Because the painter now keys on the column index, hidden or reordered columns depend on Column->GetIndex() matching what the mouse code stores in FPressedTitleDataColumn. That match is worth confirming.

Tests should cover several behaviours. A title pressed via SetTitleButtonDown paints down, and its neighbours paint up. Simulating the mouse leaving the pressed title, so that FPressedTitleInside becomes false, paints it up again while GetTitleButtonDown stays true. A press while a mouse track state other than gmtsNoneEh is active never paints down. Releasing restores the raised look. The footer cells should also draw the same static text as before.